The game-session test suite contains its own setup for a loaded game. It creates a scratch working folder, links in the data directories, loads the game once for the whole suite, and shuts SDL and audio down afterwards. It also defines its own key-pressing helper. Other suites now need the same loaded game, for example tests of pausing with F1 and of troopers fetching power-ups. Copying this setup into each of them would let the copies drift apart. The session tests should keep behaving exactly as they do now while using a shared setup.

Right now GameSessionTest derives from testing::Test. In SetUpTestSuite it makes a TempDir, symlinks pics, sounds and music from KRAVEX_DATA_DIR, creates an empty dat folder, and switches into that folder with WorkingDir. It then builds a Game on a SteppedClock and records whether init in window mode and load(16) both succeeded. TearDownTestSuite deletes the game, expects background to be null, closes audio if audioOpen is set, calls SDL_Quit, and then removes the working folder. The static members work, here, game, clock and ready live in the class. The pressKey helper pushes a key-down event followed by a key-up event.

None of this is specific to game sessions. Loading takes about a second, so sharing one game per suite matters. Each suite running in its own folder also matters, because the game writes settings on exit. I'm moving all of it into a base fixture, LoadedGame, in support/LoadedGame.h, alongside TempDir, and GameSessionTest will derive from it. I could give the test a free helper function instead of a base class. I'm not doing that, because play and alienInterval read the static game directly, so a fixture keeps the existing tests compiling unchanged. The base fixture has to expose pressKey, game and clock under the same names. It also has to keep the order of teardown: the game is deleted before SDL_Quit, and the working folder is removed last, after leaving it. It should keep the ASSERT_TRUE(ready) check in SetUp.

This test file keeps pressEscape, play, alienInterval and kFrameLimit. The TempDir include is swapped for the new header. The test for escape ending the game after the debris has settled should pass unchanged. It shows that the moved setup still loads correctly, and that the background-is-null check still runs at teardown. Other suites that need a loaded game can then derive from the same fixture.